The case-node type names and the formatted date and time strings ("…年…月…日 …时…分…秒") come out as UTF-8, while the rest of the store's text is handled as GB18030 (ANSI) bytes. Code that treats every store string as ANSI shows these as garbled text. They should be GB18030 like the rest, and the UI should still show them correctly.

Right now `FormatFields` passes a UTF-8 format string with the Chinese date units to `snprintf`, and `TypeName` returns entries from a table of UTF-8 literals. They are UTF-8 only because the source file is UTF-8. Every other string from the store is in the legacy code page, so a caller cannot convert store text uniformly. The UI's `modifiedText` works only because it assumes UTF-8 here. I could convert at runtime with a UTF-8-to-ANSI helper, but that does the work on every call for constant text. A compiler execution-charset option would change every literal in the build and depends on the toolchain. Writing the GB18030 bytes as hex escapes fixes them whatever the compiler does, and a comment next to each gives the readable text.

Two things need care. A hex escape keeps reading hex digits, so every escape must be followed by a non-hex character, such as `%`, a space, another escape, or the end of the string. The 64-byte buffer still fits, because these characters take two bytes in GB18030 instead of three in UTF-8.

Other places must change with it. The header comments should say the text is GB18030 bytes. The UI's `modifiedText` should convert with `AnsiToUtf8`. Any other callers of `TypeName` or the time formatters that show text still need checking. The tests should compare `AnsiToUtf8` of each type name and each formatted time against the UTF-8 text they expect, including the NaN and out-of-range cases. They should also check that out-of-range type codes still return an empty string.